A directory listing made with the stored DOS attributes turned off gives every regular file the archive bit and drops hidden, system and read-only. A caller that needs the true bits for only a few entries now has to read stored bits for every file in the directory. It should be able to list cheaply and then get the correct bits for just the entries it needs, matching what a full read would give.

Today CombineAttributes takes the derived bits and the optional stored DosAttrib and produces the final value. With no stored value it marks every regular file as archive and returns. DosAttribReader::Read only works through an open directory fd, falling back to a path it builds from dirHostPath_. After the listing closes that fd, nothing can read the bits for a single name. I am splitting the stored half of CombineAttributes into its own declaration, which takes the value already combined without stored bits plus the mode and mtime. That way the bits can be finished later instead of recomputed from a full FileFacts. Because a regular file was assumed to be archive, the function has to clear that assumed archive bit before OR-ing in the stored bits. The clearedAt-versus-mtime check then puts archive back where it applies. I am also adding a static ReadByPath that Read reuses, so the later read and the eager read build the path the same way.

FindEntry needs to carry the host mode and a pending flag. The pending flag must stay false for symlinks and special files, since those keep no stored bits. A test should compare a lazily completed listing with an eager one and require equal bits in every case: a plain file, hidden plus system, archive cleared, archive cleared and then modified afterward, a system directory, and a symlink.